When a save is interrupted and leaves only part of its marker, recovery finds the unfinished copy only in the directory of the name it was reached by. If the file was saved through a name of it in another directory, that copy is missed. Recovery should also look in the directory that the remaining part of the marker names in full, so such copies are found.

Today `besideCutMarker` takes `path`, `head` (what is left of the cut marker), `file` and `info`. It looks for the one unfinished copy in `path`'s directory that passes the checks from the `UnfinishedCopy(path, file, info)` constructor and whose name agrees with `head`. When there are none, or more than one, it returns something that is not `usable()`. The trouble comes when the save went through a name of the file in a different directory: the copy is left there, so searching only beside `path` never finds it. The cut marker can still name that directory in full even when the copy's own name is cut off, so I use that directory as a second place to search. I don't scan every directory where the file has a name, because the marker already gives me the right one.

The candidate still has to be a name of this file in its own directory. The rule that zero or several matches give an unusable result must hold across both directories together. If `head` cuts into the directory part, only `path`'s directory is searched. The comment needs rewording to match, and the implementation needs to parse the directory out of `head`. Tests should cover three cases: a copy in another directory found through a marker that names that directory whole, a marker cut inside the directory failing cleanly, and a match in each place counting as ambiguous.